The iterative Gauss sharpening does not keep star flux the same across brightness levels. Bright stars keep their flux, but faint ones lose some of it. Each iteration should preserve flux for faint stars as it does for bright ones, so the photometry stays sound after sharpening. The header comment should describe this behaviour.

Today each iteration of IterativeGaussSharpen does four things. It blurs the destination with radius value 1 into FilterBlurSlot. It takes the difference to the source, scales it by the strength, and blurs it at half the radius in FilterWorkSlot. It applies that softly and then redraws. Nothing afterwards checks how much flux the application moved. I think faint stars come out uneven because the soft apply and the levels treat them differently from bright stars. The PSF sharpening already shares its differences by height, and its share-by-height sums are being taken out of the reblur kernels. So I want one shared balance that both sharpenings use, not a separate fix in the Gauss passes. The destination's blur already exists, so I can use it as the PSF.

In each plane loop I need to run a height pass first, then the blur and the apply, then give the flux back. The balance uses the radius and the levels' Lo and Step. The break on a stop has to come before the apply, and a stop during the give-back has to end the loop too. The header comment must mention the balance and the PSF. A test should pin down that faint and bright stars keep matching flux after sharpening, and that the fingerprint is the same on one thread and on all.